Unit handling across conversion, review and adjustment is passed around as a bare boolean meaning "metric or not". That is easy to misread at call sites and leaves no room for an explicit unit. Limits, sigmas and options should take an explicit length unit, such as metre or US survey foot, so that the meaning of each call is plain.

Today this test helper, ReviewedJob, threads its `metric` bool straight into `review::defaultLimits` and `adjustment::defaultSigmas`, and sets `in.metric` on the AdjustmentInput. The library APIs are moving to take a LengthUnit. The input carries a `unit` field in place of `metric`, and ConversionOptions gets `unit` in the same way. This helper has to follow, or it will not compile. A call like `defaultLimits(true)` says nothing about which unit it means, and that is the real problem.

I keep the helper's `bool metric = true` parameters so that existing tests, which call `ReviewedJob(hvd)` or `job.input()`, stay unchanged. At the boundary I convert with `zendro::jobUnit(metric)`, the same mapping SessionMemory uses. I could switch the helper's own signature to LengthUnit, but that would spread churn across every test for no gain. The default still has to map to Metre, so the tests should keep producing the same limits and sigmas. The adjustment report checks, which now pass `LengthUnit::Metre`, should probably pin down that nothing has shifted.